The comment explaining why the arithmetic rules take and return scalars says the cost lands in the engine's "dispatch loop" frame. The dispatch code is now organised as a function, not a single loop, so the wording misleads. Update it so the stated reasoning matches how the engine is built.

The comment above the Int-result rules explains a design constraint. Once inlined into the engine's dispatch code, any local whose address is taken, such as an out-parameter, an optional or a lambda, gets its own stack slot in the enclosing frame. In instrumented builds that slot also gets red zones, and every nested engine call pays for the larger frame. The current text places that slot in "the loop's frame", which ties the argument to a loop. The frame that matters is the dispatch function's own frame, so "loop" is the wrong word. The engine's dispatch is probably restructured elsewhere, and that still needs a look.

I keep the argument as it is and change only the wording, to "dispatch function" and "that function's frame", re-wrapping the lines. I am not changing the code, because the scalar-only signatures such as truncatedRemainder and wrappingPower are still correct. There is no behaviour change and nothing for a test to pin down.